Two kinds of profile scan come out of the centroid engine wrong. On a scan whose point spacing steps up at some mass, as when an instrument samples a higher mass range more coarsely, the points above that mass are read as gaps and the ions there are broken up or lost. On a narrow scan that is mostly one ion, the peak's own flanks are taken for baseline, so the ion loses counts or vanishes. Each ion should come out as one centroid at its mass, holding its points' counts, with the automatic threshold and with a fixed one.

ContinuousRuns cuts the points into gap-free runs. Within each stretch it ends a run wherever a step exceeds 1.5 times `typical`, the last regular step, and it records roughly step over typical, less one, as the number of points the gap stands for. Judging against the last regular step allows the spacing to drift slowly along the scan. A sudden change is another matter. Going from 0.05 to 0.08 is a factor of 1.6, so the first coarse step counts as a gap. The steps after a real gap keep the old spacing, so `typical` is probably left at the old step and every later coarse step probably trips the same test. The upper part of the scan then falls apart into tiny runs with false missing counts.

To tell the two apart I look ahead. A gap is followed by steps at the old spacing, while a spacing change is followed by steps at the new size. In a new SpacingChangesAt I take up to eight of the following steps, and require at least three, and call it a spacing change only if each is within 5 % of the suspect step. With fewer than three steps left before the end of the scan, I cannot tell, so I keep the gap, which is the old behaviour. I write the comparison as a negated "within", so that a non-finite step also counts as a gap. I could raise the 1.5 factor or let any large step reset `typical` at once, but the first would miss single dropped points in zero-suppressed profiles, and the second would take a real gap for the new spacing. The only change in the loop is this extra condition.

For the narrow scan, LocalBaselineOf estimates level and noise over blocks, and its window is wider than such a profile. When one ion fills most of the scan, few points lie away from the peak, and the blocks read its flanks as baseline and noise. When n is below `lb.window`, I estimate the baseline again from the profile's ends. At each end I take the median of e points, where e is a quarter of the profile bounded between 1 and `reach`. I draw a line between those medians, placed at the middle of each end block and clamped at zero. For the noise I use 1.4826 times the median absolute deviation of the end points about that line.

This second estimate only replaces the first when the first is clearly too high. That means at some end point the block level has to stand more than three times this noise, plus one count, above the line. The extra count matters on clean data, where the noise can be zero. I skip it unless n is at least 2e + 1, so the two ends never overlap. When the estimate does apply, it overwrites level and noise for every point. On narrow scans whose block estimate is already sound, nothing changes.

The width adaptation elsewhere now scales by the scan's median spacing, but that sits outside this file and needs no change here.

The test builds rounded Gaussian ions with no noise, starting and ending at zero counts. One case is a 90–92 scan at 0.1 spacing holding a single ion of sigma 0.2. The other runs from 80 to 200 at 0.05 spacing, switching to 0.08 from 110, with ions on both sides of the change. It should pin down that each case gives exactly one centroid per ion. Each centroid must lie within 0.02 of the local step of the ion's mass and hold within 1 % of the counts within six sigma of it. This must hold with the threshold at 0 and at 50.